When a command-line import or export fails, the reason is rebuilt from the runtime's shared error state only at print time, so the words can come out wrong or differently depending on the path. An export failure is printed from the error text in one block, while an import failure is split into lines, and the spreadsheet export in the application shows only the bare code. A failed run should carry its own explanation: why it failed, in the words of the layer that failed, with the count and file. The command line and the error box should then report it the same way.

Today the export branch of QrtImport calls ExportSheetFile or ExportVcardFile, gets back an ErrCode plus count and refused through out-parameters, and on failure hands the whole of ErrText(e) to PrintFailure as one piece, embedded CR LF and all. The import branch does something else: it takes ErrText(e) at the end, splits it on CR LF, sends the first line to PrintFailure and the rest to PrintLine. Both read the words from the global error detail long after the step that failed wrote them. TransLostOutcome works the same way, trimming the last line and writing the result back with ErrSetText. So the failure's words belong to no particular run. They are whatever the global holds when someone asks.

I want TransOutcome to own those words. That means a detail vector of lines, filled once by TransOutcomeOf as the run ends, and left empty for 0, kErrDetailMessage and kErrNoData. ExportSheetFile then returns a TransOutcome with the refused note already attached, and the vCard branch wraps its ErrCode and count the same way. The export branch becomes simpler. If the code is nonzero, print TransOutcomeText. Otherwise print the count and the notes, and return 1 when any notes are present. An alternative would be to keep the out-parameters and just split ErrText in the export branch too. That still reads the global late and keeps two ways of doing it, so I prefer carrying the words on the outcome.

In the generic failure branch, some steps may have built their outcome without the words. For those, if detail is empty, I fill it from TransOutcomeOf at that point. The first line goes through TransOutcomeFirstLine into PrintFailure. The remaining lines are printed only when ErrTextHoldsDetail(e) says the code's text tells its words; before, every line of ErrText was printed unconditionally. A single-line detail must not lose its only line, which is why TransDetailWithoutStatement pops the last line only when there is more than one. TransOutcomeText cuts the joined words at kDetailMax.

Elsewhere, every caller of the old ExportSheetFile signature and of TransLostOutcome has to move over; that needs a look across the project. ExportSheet now clears the notes on failure and shows TransOutcomeDetail. Tests should pin down four things. A failing sheet export prints the code with its words and returns nonzero. A multi-line failure prints its first line with the code, and the rest only when ErrTextHoldsDetail holds. An export with refused records still prints the count, then the note, and exits 1. A lost connection keeps the server's message but drops the statement.